Several oracli commands each repeat the same opening: parse the options, reject any positional argument with "unexpected argument 'X'", then check that --app is present and is a positive whole number. The qualification-explaining command does this differently from its siblings: it validates --app with its own unsigned parser rather than the shared 64-bit one. Its Explain routine also takes a log threshold it never uses. The commands should report the same usage errors for the same mistakes, and the dead parameter should go, so that future fixes to argument handling land in one place.

Right now Run in this command builds an ArgParser, calls Parse with the value options --app, --log-threshold, --disk-threshold and --timeout and the flags -v and --verbose, and turns a parse failure into UsageError with the parser's message. It then rejects the first positional argument. After a loop that checks the three required options are present, it reads --app through the local ParseUnsigned and treats 0 as invalid. Two other commands carry nearly the same block, but they read --app with ParseInt64 and reject values of 0 or below. So the same "--app" mistake passes through different parsing code depending on the command. I still need to check whether ParseUnsigned and ParseInt64 agree on inputs such as a leading minus sign.

I'll move the shared part into the common oracli helpers. One helper does option-only parsing: it parses, rejects positionals, prints the usage error itself and returns false. The other reads the required --app as a positive whole number into an unsigned long, again printing its own error. Each caller then just returns kExitUsage on false. I considered keeping ParseUnsigned for --app here and sharing only the positional check, but that keeps the divergence that makes this worth doing. ParseUnsigned stays for the two thresholds, whose "non-negative whole number" messages the new helpers do not cover. The presence loop still runs before the --app helper, so a missing --app is still caught by that loop first. The helper's own "--app is required" matters only for callers that have no such loop.

Because the local error string is no longer needed for the initial parse, I'll declare it just before the timeout parsing, which still fills it. While here, I'll drop logThreshold from Explain. It only ever reached a (void) cast, and the single call site can stop passing it. The value is still parsed and required on the command line, so user-visible behaviour for --log-threshold stays the same. In the sibling command that printed appId into JSON, the type changes to unsigned long, so that JSON Add needs an explicit cast to long long.

Tests should pin down the messages for each command: an unknown option, a stray positional giving "unexpected argument 'X'", a missing --app, and --app values of 0, a negative number and trailing text, all giving "--app needs a positive whole number" with the usage exit code. A valid run should still produce the same decision output.